Some files in the tree, this test source among them, are no longer laid out the way the project's formatter lays them out. The trailing comments in the PushCase struct, a few long initializers in the case tables, and a wrapped `.arg()` chain in the fixture setup all differ from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check fails. The file should match the formatter's output exactly. Behaviour must stay the same: no test case, SQL text or expected value changes.

The file is a parameterised test for pushing order statuses from the ERP to the shop. PushCase holds a name, the situacao and status, and three expected integers: shopStatus, flag and later. Each of those three has a trailing doc comment, but the comments are padded to a wider column than the longest member on those lines needs. In the case tables, two entries wrap differently: the "NULL" hora of the "no time, another customer" case sits on its own line even though it fits on the line before, and the "5, 1" of the "date_added rewritten by the shop" case is split across two lines. In the fixture, the insert into pedido breaks `.arg(orderOf(i))` onto its own line instead of attaching it to the string literal. None of this is wrong as code. It just is not what the formatter produces, so the file drifts every time someone formats it.

The fix is to run the project's formatter over the file and keep its output, rather than nudging lines by hand. Hand edits would likely drift again. The other sources touched in the same sweep show the style being applied: empty braces collapsed to `{}`, `.arg()` attached directly to the `_s` literal, and arguments packed up to the column limit. So I format each file in full instead of picking out spots. For this file the result is narrower comment alignment, the "NULL" pulled back up, "5, 1" pushed down after the longer SQL string, and `.arg(orderOf(i))` joined to the literal.

The edge case I need to watch is string literal contents. The multi-line insert into pedido is built from two adjacent literals. Rejoining the lines must not touch the text inside them, or the SQL changes. The same goes for the shop update strings and the Portuguese message with its %1 and %2 placeholders. I also check that no aggregate initializer loses or reorders a field while it is rewrapped, because PushCase and ShopSideCase depend on field position.

No new test is needed. The existing suites are the check: every ImportStatusPushTest and shop-side case should keep the same name and the same outcome. Running the formatter a second time should produce no further change.